Deleting a whole month of declaration rows leaves no trace today. Nobody can later see who removed which rows, when, or what they held. The delete should be recorded in the change history along with keyed saves and imports. The record must be kept or undone together with the delete itself.

Today ChunkedDelete::run builds "delete from T where rowid in (rowidStatement limit chunk)" and repeats it until no rows remain. It then checks the total against expectedRows and returns true. The caller owns the transaction, but the delete writes nothing about the rows it removes. Once they are gone, their values are lost. I want the delete to take an optional, non-owning ChangeOperation pointer, null by default, so that the other callers behave exactly as before.

The rows have to be captured before the first chunk. Afterwards nothing is left to read. Loading them row by row in C++ would be slow for a month of county data. Instead I reuse rowidStatement's own from and where in one set-based addStoredRows call, which a private recordRows helper does. It derives the alias from the selected column ("a.rowid" gives a; a bare rowid falls back to the table name).

After the count check succeeds, run returns the result of history->write. A write failure then makes the run fail, and the caller rolls back. MonthTab has to build the operation and attach it to the delete. Tests should pin down three things: the recorded rows match the deleted rows, a count mismatch writes no history, and a null history behaves as before.